When a send fails for only some crosses, there is no localisable message that tells the user which crosses failed. Translators cannot supply that text, and the outcome stays unclear. The message table needs such an entry, with the cross numbers filled in. The status line in the error form must also be wide enough to show it.

At present, MessageTable::definitions() lists the NewMessage section keys ProgramName, ProgramCName, AskSavetext, HISTORYTIME, HISTORYNAME and AskTimeClose. None of them covers a partial send failure. I am adding a key to the Msg namespace, with a comment saying that %1 stands for the failed cross numbers, and appending it to the NewMessage loop so that it loads with the rest of that section. It belongs there and not in the Message group, because it is newer text of the same kind as AskTimeClose. Probably the language files need the new text too, and the code that reports a send result has to use the key; I still need to look at that code.

In Tformerror I am dropping the dialog-wide setMinimumWidth(420) and giving m_status a minimum width of 380. The layout uses SetFixedSize and the status label word-wraps, so a longer list of numbers then wraps inside a label of known width and does not squeeze the text. The test messageTableStartsEmptyAndKeepsMissingKeys should fix the full key order, with NewMessage:SendFailedCrosses last, so that a missing or reordered key is caught.